Runner options hold only a processor model. There is no way to say which machine or which CIA chip a run uses, whether from the command line or from a test file. Reports cannot say what machine a result came from either. Runs should carry a full machine choice (machine, cpu, cia), with the processor model inside that choice.

Right now RunnerOptions has a plain `CpuModel cpu` field, and the loop keeps a global `cpuModel`. A single processor model cannot describe a machine kind or a CIA variant, so I'm swapping the field for a `MachineConfig machine` that covers all three. In runTests, each part comes from the test file when it sets one and falls back to the options otherwise. runTest and startHeadlessMachine take the whole config. nameMachine records it on the result, and it leaves the CIA name empty unless the kind is C64. I'm not adding parallel `cia` and `kind` fields next to `cpu`, because grouping them keeps the three choices together.

Since the field moves, this test file has to follow it. The every-option test should check that `--cpu 6510` lands in `options.machine.cpu`. The defaults test should check that `machine.cpu` is still Plain. The benchmark needs the same rename. Tests for `--machine` and `--cia` parsing, and for the file-over-option fallback, probably still need writing.